Several entry windows (FrmMPE, FrmPE, FrmMvUnit) each keep their own copy of the same logic. Each remembers the cell the grid cursor last stood on so it can finish and repaint that cell when the cursor moves. FrmMPE and FrmPE also each wire up the F8/F9 line-grid keys by hand. The copies can drift apart. The behaviour should live in one shared place, be tested once, and stay exactly as it is for users.

Today each window holds prevRow_ and prevCol_. Its reset routine seeds them from grid().row() and grid().col(). In onCurrentChanged it copies them into oldRow and oldCol, stores the new row and col, and returns early when nothing changed. FrmMPE and FrmPE also build two QShortcuts. F8 focuses txBox(1) and sets the cursor to line 1 of TG::Name. F9 calls openEditorAt(1, TG::Name). The same code is pasted in several windows. A fix to one copy would probably miss the others. It also cannot be tested without building a whole window.

I'll add a small CursorTrail class to the shared entry-window helpers. Its reset(grid) seeds the stored cell from the grid's current cell. Its step(row, col) returns the old cell plus a moved flag, then stores the new cell. Each window then unpacks the result with a structured binding. I also need an AddLineKeys helper. Its F9 goes through OpenCellEditor, so openEditorAt's body should be checked to confirm it does the same thing. The header needs the new declarations and the helper source needs QShortcut included. A test should check three steps. Stepping onto the seeded cell reports not moved. Moving down reports the old row and column. A second move reports the cell from the previous step, not the seed.